A procedure step that offers choices is redrawn from scratch every time the card rebuilds: each choice becomes a fresh button, so a long list of choices costs a lot each time the card changes. Keyboard focus and the current position in the list are also lost on every redraw. The choices should stay put across redraws of the same step, so a user moving through a long list by keyboard keeps their place, and repeated redraws stay cheap. Choice labels and the checkout link title should be bounded the same way as other labels.

Today `ProcedureCardView::rebuild()` keeps only the calendar. If the step is still in calendar mode, it takes the calendar out of the layout; otherwise it destroys it. Then `clearProcedureLayout` wipes everything else, and the code walks `model_.choices` calling `addButton` for each one. Every choice is therefore a new widget on every rebuild, with its label bounded and laid out again. Nothing survives to remember focus or which choice the user was on. With many choices, the cost and the lost state both grow with the list.

I want to treat the choices the way the calendar is treated: one child list view, created lazily and reused. It is taken out of the layout before `clearProcedureLayout` runs, so the clear doesn't delete it. On rebuild it receives the new choices through `setChoices`, and it is destroyed once a step has no choices. The list routes a picked choice back through `send`, so sending stays in one place. Inside the list, rows whose call and label are unchanged keep their converted and measured label, whether they stayed at their position or moved. Only new rows are built. The current row is clamped when the list shrinks, and a pending press is dropped. Style and enabled state come from the first choice. A restyle invalidates the cached measurements. I'm also switching the checkout title to `boundedLabel`, like the other label sites in the form and help views.

Tests should check four things. Rebuilding with identical choices builds no rows, which the row-build counter can show. Reordering reuses rows. Emptying the choices removes the list widget. Activating a row sends its call. A test should also confirm that the list object survives a rebuild, so that focus and the current row persist.